The benchmark suite times the sibling-projects scan over large generated folders, but it never times the cleanup scan that looks over the same tree and offers each project's node_modules for removal. Each of those items passes the removal's guard before it is offered, so with tens of thousands of projects the per-item cost can grow without anyone seeing it. I want a benchmark that times the cleanup scan over the cached tree at the larger project counts. It should also confirm that every project's node_modules is found, so a count that drops to zero never reads as a fast run.

The file already builds a folder of `count` sibling projects under ORVANE_BENCH_DATA, or /tmp/orvane-bench when that is unset. It skips the rebuild when a stamp file exists, and BM_SiblingProjects times the project scan over that folder. Nothing here exercises the cleanup side. The cleanup scan walks the same tree, turns each project's node_modules into one item, and has the removal's guard judge each one before offering it. I add BM_CleanupOfSiblingProjects next to the existing benchmark. It reuses projects_folder, resets scan_testing, pins the clock, makes an AppHandle with the CountingSink, and builds a ScanRequest for the root.

There is one catch. The lists offer only what the removal would take, and that is nothing outside the home folder. If HOME stays the user's real home while the data folder sits under /tmp, the guard probably rejects every item, and the benchmark ends up timing rejection with zero items. The cleanest fix is to have projects_folder set HOME to the data folder. Then BM_SiblingProjects and the new benchmark run under the same conditions, and the generated tree is inside home. The other option is to make the guard configurable for benchmarks, but that touches production code just to make a test work. Setting HOME costs nothing, since the process exists only to run these benchmarks. I say this in the comment above projects_folder so nobody later wonders why HOME changes.

The first call to find_cleanup_candidates sits outside the timed loop. It walks and caches the tree, so the loop measures the cached path. If that first call returns nothing, the folder could not be read, and I skip with an error instead of timing failure. Inside the loop I keep the result count and pass the result to DoNotOptimize.

After the loop the count has to equal state.range(0), one node_modules per project. If it does not, I report "items were missed". This is the check that catches the HOME issue or a guard regression. The count is also published as the "items" counter. I register only 10'000 and 40'000, with 3 iterations each. The 160'000 case is left out because building and judging that many items would make the run slow. I reset scan_testing at the end, as the existing benchmark does.